After a disturbance, the rerun restarts the series from new values, but the series chart shows nothing of it. The curve runs from the old generation to the new one as if nothing happened. The chart should show the point each rerun started from and mark where it happened. Only reruns that really ran should count.

The files hold only the generations that were written, so the state a rerun starts from never reaches the chart. The state will keep a list of rerun starts, each with its generation and its values. The Begin…Rerun functions add to the list, and starting a series empties it. The header comment on the Rerun functions should say that the start is noted. FallBackToHeld is the one tricky spot. When the state's Generation equals the held snapshot's, it restores the held generation. That throws away values that were stored but never run, for example what was typed into a disturbance window. A rerun start noted at or after that generation would then point to a run that never happened. So after Restore I pop every entry from the back whose Generation is at or beyond held.Generation(). Popping from the back is enough because entries are added in order of generation.

A test should check that after a series with reruns, the list holds CompletedRuns − 1 entries. Each plotted line should have PlotRows + 1 + reruns points, and each rerun marker series should have 2 points.